The drawing window has three problems. Texts that a layout rotates past 90° read upside down on screen and in the exported SVG, and there is no way to turn them the right way up. The window always opens centred on the primary screen and does not come back where the user last left it. It can also be shrunk to a useless size. The window should offer an option, remembered between sessions, to show upside-down texts turned the right way. That option should also apply to saved SVGs and leave the DXF unchanged. The window should reopen at its last position, or else fit the screen, and it should not shrink below a usable size.

Today DrawingWindow::bring_to_front places the window once, on first show, by moving it to centred_position of the primary screen's available geometry. Nothing remembers where the user put it. The constructor resizes to 1000×720 but sets no minimum size. On the text side, the view draws each text with the rotation the layout gives it, so anything between 90° and 270° comes out inverted. save_as builds cad::SvgOptions from the light/dark choice only, so the SVG has the same inverted labels.

For text, I want a checkable action in the 视图 menu, named "ReadableText" so it can be found in tests. It drives DrawingView::set_readable_text, and its state is kept under the "drawing/readable_text" setting with a default of on. I read the setting before wiring the toggle handler so the view starts in the saved state. The SVG export then copies view_->readable_text() into svg.readable_text, so what is saved matches what is on screen. The DXF is left alone on purpose, because its rotations are the design data and CAD users expect them as laid out. That choice belongs in a comment next to the action.

For placement, I use the shared helpers that the main window probably also uses. restore_geometry(this, "drawing") comes first, and place_on_screen is the fallback when nothing is stored, so the window fits smaller screens instead of being centred blindly. The placed_ guard stays, so this happens only once. setMinimumSize(360, 240) keeps the toolbar and view usable. Tests should check that toggling the action updates the view and persists the flag, that a saved SVG follows the option, that a restored geometry wins over placement, and that the window cannot be resized below the minimum.